In the Datei menu, "Gesendete Daten speichern", "Empfangene Daten speichern" and "Einstellungen speichern" are present but do nothing when chosen. Users cannot save the traffic they sent or received, cannot write their settings without quitting the program, and cannot record incoming data straight to a file. These commands should work, a capture-to-file command should be added, and a save still under way should be asked about before quitting.

The main window header declares the forms, the Transmitter, FileTransfer and the SettingsStore. The three save items in buildMenus are created and never connected. MDIForm_Unload writes the settings through m_store.save, but only at shutdown, after the windows are unloaded. I plan to pull the actual write into a private writeSettings. Then a public saveSettings can first have every FormSlot store its state while the windows stay open, and then call writeSettings. MDIForm_Unload also calls writeSettings, so the shutdown still gathers and writes once more.

The sent and received saves go to a SaveCommands object owned by the window. It gets lambdas that return the log of a loaded FrmEmpfang or FrmSendefenster, or null. Passing lambdas keeps the command independent of whether those windows exist. The capture goes to a CaptureCommand that is handed the QAction and switches its caption between "&Mitschnitt …" and "&Mitschnitt beenden". The header gains forward declarations, unique_ptr members and accessors so other code can reach both objects. Received bytes probably have to be routed into capture().received, which still needs a look. closeEvent has to refuse closing while a save is running, unless the user gives it up. shutdown cancels saves and stops the capture.

A test should check that cancelling each file dialog changes nothing: no messages, no new windows, no settings file, and the capture caption unchanged.